The Ogg decoder's chained links and the WavPack decoder's joined parts are read by two separate copies of the same logic. Each keeps its own queue, the current part, and frames to drop after a seek into a converted part, along with its own 8192-frame settle constant and its own failure text. Any fix to reading across parts, seeking into a converted part or reporting damage has to be made twice, and the two copies can drift apart. Both decoders should share one implementation of joined reading and behave as they do today.

Today OggDecoder drives its links by hand. StartLink closes the previous link's reader and resets stage_ and drop_. It sets reached_ and, for a link whose format differs from outputFormat_, starts decoding early using KoConvertedStartFor with kSettleFrames, then wraps the reader in KoJoinWithConversion. Pull reads from stage_ into fifo_, drops the settle frames and advances reached_. When a zero-frame block arrives, EndLink records the link's real length and may split off a further link found among its bytes. Read loops Pull until fifo_ holds enough, and SeekSample finds the link by start and calls StartLink. The WavPack decoder carries a near copy of this machinery: StartPart, PullPart, its own fifo_, stage_, drop_ and the same 8192 constant. The duplication is the problem. The mechanics of conversion, settling, dropping and moving to the next part are identical, and only a few points are codec-specific.

The codec-specific points in Ogg are few. One is how a part's reader is started at a frame, with SetFollowed and VorbisLink::StartAt. Another is what leaving a part means, which is closing its reader. A third is what happens when a part ends, where the link's frames are fixed, a following link hidden inside its bytes is added, and the links are restated. The last is the wording of a failure: the reader's Fatal text, or kDamageCannotConvert when the conversion is at fault or the reader gave no reason. I am moving the mechanics into a shared joined-parts object, joined_, with a small Source interface made of PartCount, PartInTrack, StartPart, LeavePart, PartEnded and PartFailure. Link will derive from a common JoinedPart that carries start, frames, rate and converted. Only reader, offset, bytes and id stay local to Link. Track placement also moves into the shared object. TrackFrame, the restating of starts in Restate, and the rescaling of a lost count for notes now come from joined_, and LinkTeller builds the Teller from them. I am choosing callbacks over a base class holding the loop because the WavPack decoder already derives from KoDecoderBase and only needs to supply these hooks. Private inheritance of the Source keeps the hooks out of the public interface.

AddLinks now records the track format on joined_ when the first link opens. It lets joined_.Describe decide whether a link is converted, and lets joined_.Measure measure its length, which fails on a link that cannot be converted. The existing NoteIncompleteSource message and the truncation of links_ stay on that failure. The order needs care. The link must be inserted and described before Measure, and from must advance by link.bytes after the insert.

Prepare no longer stashes a fatal_ string. Restoring the range around reopening is handed to ReopenKeepingRange, and Read reports kDamageNotOpen directly when Prepare fails. Read gets what it needs from joined_.Take and passes it to HandOut with the base block and the reason. HandOut should still send decoded frames out before the damage, merge the base flags and advance the position. The destructor calls joined_.Restart in place of resetting stage_, and OpenFile calls it in place of clearing six members by hand.

There are edge cases to preserve. A link can turn out shorter than measured, so PartEnded clamps frames at zero. A link discovered inside another link's bytes has to be added at index + 1 while reading is still on index, so the shared object must read PartCount again after PartEnded. A seek to exactly totalFrames_ is still allowed. Notes for links added before an existing one still find it by id.

Tests should cover several cases. A chained Ogg whose second link has another rate must produce the same samples when sought into that link as when decoded from the start. Reading straight through must cross links without gaps and report the same times in skipped notes. A link found only while reading must still be added and restated. A list entry's range must keep its length after the first read. The WavPack joined files need the same checks, because both decoders now share the code.